This view's source file does not match the project's formatting rules. One include is out of alphabetical order. The long condition in ChangedFrom is wrapped at different points than the formatter would choose. One call in paintEvent runs past the column limit. The file should be brought into line with the formatter so that a format check passes and future edits produce clean diffs. Nothing about how the view behaves should change.

The include block lists QTimer before QScrollBar, which breaks the sorted order the formatter expects. In ChangedFrom, the early-return condition compares validity, running, badge, shift, layout, singleByte, size and font across three lines. Its breaks fall earlier than they need to, so the formatter would repack it. In paintEvent, the line that assigns `at` from layout.Draw is too long for the column limit. The fix is mechanical: swap the two includes, refill the condition so each line is as full as the limit allows, and break the Draw call after the assignment's equals sign so the arguments sit on one continuation line.

Rather than hand-tuning a different layout, I am following exactly what the formatter would produce, so a later run leaves the file alone. The main risk is changing meaning by accident. The condition must keep every clause, including the `shift != 0` checks on both `shown` and `now`, and the negated font comparison. The Draw arguments must stay in the same order: viewport height plus shift, the caret or -1 when not running, answer, runs, then top. Behaviour should be identical afterwards, so no new test is needed beyond the existing ones and a clean run of the format check on this file. Other files may need the same treatment, and I should check them separately.